When a game master sends a corrected squad sheet that drops a player, any saved orderform orders naming that player are quietly discarded on load. The user never learns that a team-sheet slot, a coaching order, a one-to-one or a player move fell away. The loader should say which club's orders named a player the squad no longer lists, and in what kind of order, so the user can fix them before the turn goes out.

Today ReadOrderform and ReadOrderformLines rebuild the club's orders through SquadPlayerName, AvailablePlayerName and UninjuredPlayerName. Any of these gives an empty name when the player won't do, and the order simply loses him. That covers two different cases. A player who is injured or unavailable is an expected drop. A player the squad does not list at all means the sheet has changed under the saved form, and that case is the one worth telling. So in the reader I keep the existing lookups and add a check afterwards. If the lookup came back empty, the given name isn't blank, and SquadPlayerName also finds nothing, I record the order's kind together with the trimmed name. The record is a small struct holding an order description ("the team sheet of fixture N", "a coaching order", "the one-to-one", "a player move") and the player. Player moves only count for the club's own players, meaning the sell kinds, because other moves name outsiders.

The header gains an optional out-list pointer that defaults to nullptr, so existing callers stay the same. The squad-loading code passes a list on both of its paths, the orders given directly and the file read from disk. It turns each entry into a line with the quoted club and player in the program state, and clears that state at the start of a load. A test should load a week whose kept orders name a player the sheet dropped, check that the player gets named, and check that an injured but listed player is not reported.